Drawing cached or prerendered images on a form is slower than it should be. When the painter has smooth pixmap transform on, the Qt raster engine takes a slower path and sends tall images to worker threads, even when the image sits exactly on device pixels and there is nothing to smooth. Such image draws should take the fast copy path, and everything else should look the same.

Right now, callers draw images through QPainter::drawImage with whatever render hints are already set. If SmoothPixmapTransform is on, the raster engine skips its plain copy, even for an image placed 1:1 on whole pixels. I want one helper that draws an image with its top-left at a given point. It turns smoothing off for that draw only when nothing could be smoothed. That means the world transform is at most a translation, the image's devicePixelRatio equals the device's, and the mapped point times the dpr lands on whole pixels, within a small tolerance. Otherwise it falls back to the plain drawImage.

Wrapping the draw in save/restore keeps the hint change local. I check p.device() before reading its ratio and use 1.0 when there is none. The declaration goes in the paint header, which needs QImage included. Probably the image-drawing call sites need to switch over to the helper too. A test should confirm that scaled, fractional-offset and mismatched-dpr draws still go down the smoothed path, and that the restored painter state is unchanged.